The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned initializer lists, and include blocks that are out of order. Every formatting check or editor reformat therefore produces a noisy diff in the table permutation tests. Bring these files into line with the formatter's output, without changing what any test checks.

In the test `PermuteMovesWholeRowsForEveryKindOfOrder`, the `orders` list of row orderings is hand-packed across three lines, and the final check loop, which compares rows from `1 + int(order.size())` through 9 against `before`, sits on one line that runs past the column limit. The formatter would reflow both, so running it gives changes unrelated to anyone's edit. I want this file to be exactly what the formatter emits. That means the orders go into the formatter's bin-packed column layout, and the trailing `for` loop's `EXPECT_EQ` moves onto its own indented line. The ten orderings keep their contents and sequence, including `{2, 2, 1}` and the empty list. The loop bounds and the failure messages stay identical too, so the test covers the same cases.

The same pass touches other test files. There the includes get regrouped with the tested header first, and long calls get wrapped. Where a hand-aligned table reads better than the formatter's output, as in the pickup row literal in `fillTiny`, I fence it with clang-format off/on instead of letting it be reflowed. I don't do that here, because the reflowed order list stays readable. No new test is needed, since behaviour doesn't change. The check is that the suite still passes and that running the formatter again leaves the file unchanged.